While a send job runs, the main window still lets me edit the subject and the text and open a message file. The job takes these once, at its start, so any change looks as if it went out when it did not. Editing should be blocked until the job ends, and the status bar should say why, in the current language. Also, picking plain text or HTML and then visiting the log window undoes the pick when I return. The choice I make should stay, including across activations.

RunSendJob enables stopSendingAction and disables it again through a scope guard when job.Run returns. Nothing else changes for the job's duration. subjectEdit and bodyEdit stay editable, and openMessageFileAction stays enabled, even though the job has already read the subject and body. I want one place that switches the window between idle and sending. A ShowSending(bool) called at the start and from the scope guard keeps the two states symmetric, and it still runs if Run exits early. It sets stop enabled, makes both edits read-only instead of disabled so the text stays readable and selectable, disables opening a message file, and puts Messages::EditingResumes() in panel 0 of sendStatusBar, clearing it at the end. openMessageButton has to follow its action's enabledChanged, the same way stopButton already does. ShowLanguage must redraw that panel while SendJob.Running(), or a language switch mid-send leaves stale text.

The format problem comes from the activation handler. It probably reloads the HTML setting from the store each time the window is activated, so a radio change that was never written is replaced when I return from the log or import-help window. Skipping the reload on those returns would be fragile. It is simpler to write the choice to the store at once. I connect toggled on both formatChoice items and write only when chosen is true, so one switch writes once and not for the item being unchecked. The write goes through Guard, as other storage calls probably do.

The existing activation test has to flip the choice on each pass and expect the chosen index back, rather than the stored 0. A screenshot test can pause a real send after the first message, capture the window in the sending state, then press stop.